Some of the test support code does not match the project's formatting style. One-line function bodies such as the fake counter accessors, the FakeCounter destructor and source(), are written on a single line. Some long expressions wrap at odd points, and the include block has a stray blank line. Please bring the file in line with the formatter output so that automated format checks pass and later diffs stay clean.

This is purely a formatting pass with no change in behaviour. Right now the helpers fakeValue and fakeFrequency, FakeCounter's destructor, and FakeCounter::source each put their whole body on one line. The formatter configuration the project probably uses does not allow short functions on a single line, so each of these needs to be expanded into a braced multi-line body. The string built in runInFolder currently breaks after the command and carries the " 2> stderr.txt" suffix onto the next line. The formatter's preferred layout instead breaks right after the `=` and keeps the whole concatenation on one continuation line. The blank line between the IL include and sys/wait.h also needs to go, which merges them into one include block. I am not touching the separate blank line before cstdlib.

The simplest approach is to run the formatter over the file and accept its output, rather than adjusting lines by hand. That keeps the result reproducible. The same rules also hit the tick counter helpers and the summary printing in the other tool source, so those get reformatted in the same pass. One thing to check is that merging the include groups does not reorder the headers: GL/gl.h still has to come before IL/il.h, and the headers after them should keep their order. The existing tests need no new assertions. They should simply build and pass unchanged, and a format check should report this file as clean.